Quality judging disagrees depending on where it runs. The `qc` command reads its own [Quality] keys, including its own Q maximum, and ignores the resistance check beside the data file. The acquisition window currently applies no quality judging during a run. The run's window, a resumed run and `qc` should judge a survey the same way. They should use the Q maximum of the acquisition parameters (zero meaning no limit), the [Quality] floors and reciprocal limit, and the bad electrodes of the resistance table. When a reciprocal pair is found, the earlier record should be marked too.

Today TQualitySettings carries its own defaults, with MaxQ at 5%. Add always flags HighQ unless r.Q <= MaxQ, so there is no way to say "no limit". The qc command fills the settings from a QSettings read of [Quality] with its own MaxQ key. When Add pairs a record with an earlier reciprocal, it updates that earlier record's flags in place. A caller has no way to learn which record that was, so a window showing per-quadripole flags could only repaint the new one.

I am putting the mapping in a single static, TQualitySettings::FromConfig(const TConfigValues&), that takes MaxQ from Start.CrenEt and the floors from values.Quality. This way the shell and `qc` cannot drift apart again, which would happen if each kept its own parsing. The header only needs a forward declaration of TConfigValues. MaxQ = 0 must skip the HighQ test. I am lowering the default to 1 because the settings now come from the acquisition parameters. I also add FlagsOf(record), bounded to return 0 outside [0, Records()), and LastPair(), which is reset to -1 at the top of every Add. That lets JudgeGroup and the resume replay repaint the earlier quadripole. Tests should pin three things: MaxQ 0 never sets HighQ, LastPair stays -1 after an unpaired add, and FlagsOf of the paired index gains Reciprocal.